Today the tool announces each adapter whose hardware address matches, hands it to netsh, and counts the job done once netsh accepts it. It never checks that the adapter really shows the static address afterwards, so a change that did not take goes unnoticed. Users also want two options. With --if-needed, an adapter already set as a run would leave it should get no line and no netsh. With --wait, the tool should wait for a matching adapter that has not appeared yet. Each outcome should be reported, and a change that did not take should fail the run.

Right now run_scan lists the adapters, logs the listing, and walks it. For each target it prints the announcement line and calls set_adapter_address. A refusal clears every_change_taken and is logged. Nothing happens after netsh succeeds. The same file also holds is_target and ipv4_text. The dry run and the run log both need those helpers, together with the new standing check. I'll move them out to the listing/state side, so those callers stop depending on the scan header.

I'll pull the per-adapter work into a file-local configure. It prints the announcement and runs netsh, logging and returning false on refusal. Then it asks confirm_change for a Verdict using the adapter's luid, logs that verdict, and uses change_taken to decide. When the change has not taken, it writes not_taken_report to standard error and returns false. I could have nested all of this inside the loop as the old code did, but three exits with logging would bury the walk. The loop then keeps only the flow: skip non-targets, honour if_needed, configure. One trap is the accumulator. It must be written as configure(...) && every_change_taken, with configure first. Reversing the operands would short-circuit and skip every adapter after the first failure. That would break the promise that the walk goes on.

Listing now goes through list_for_run with options.wait_seconds and the log. It returns a Listing, and logging it probably moves in there too. That is why RunLog::listed takes a Listing and can report waiting. With if_needed set, an adapter whose standing_of result passes as_a_run_leaves_it is logged as already_as_asked. It gets no announcement line and no netsh call. ScanOptions defaults to an empty value, so existing callers of run_scan behave as before. They still gain the confirmation step. The dry run uses list_for_run as well, and its report states whether --if-needed would skip each adapter. The RunLog constructor takes a description of the run instead of a dry-run flag. The command-line parsing still needs a look to wire up the new options.

Tests should pin down several things. With if_needed and an adapter already in place, there is no stdout line, no netsh call, and the log line appears. A refusal on the first match still leads to configuring the second, and the run returns false. A verdict that change_taken rejects writes the report to standard error and fails the run. A confirmed verdict on every match returns true. Each verdict kind should produce its own log line.